Every regular file open through open_regular and open_regular_at currently pays an extra fcntl call to clear O_NONBLOCK after the file-type check. For a regular file that flag makes no difference to reads or writes, so the call is pure overhead on a hot path. We want opens to skip it.

Today open_regular_at opens with flags | O_NONBLOCK so that a FIFO or device cannot block the open, and keep_regular then fstats the descriptor. It rejects anything that is not regular with EISDIR or ENXIO. When the caller did not ask for O_NONBLOCK, it also calls F_SETFL to restore the caller's status flags without O_NONBLOCK and O_ASYNC. On regular files, O_NONBLOCK has no effect on read and write, so that restore costs a syscall per open and buys nothing. I am dropping it and leaving the descriptor as opened. That also means keep_regular no longer needs flags, so I am removing the parameter rather than leaving it unused.

The signature change reaches the header declaration and its comment, which should now say the descriptor keeps O_NONBLOCK. It also reaches keep_opened, and any other caller, which I still need to check. One edge case is that fcntl(F_GETFL) on the result now reports O_NONBLOCK, so code that tests for that flag may behave differently; I should look for such checks. Tests should pin down that opening a FIFO or directory still fails with the same errno and that ordinary read and write on the returned descriptor still work.